When erasing a setting leaves the database log un-emptied because something else is holding it, a retry is scheduled. Every such erase currently starts its own chain of retries, so several erases in a row pile up parallel timers and database openings. Any number of erases should share a single pending retry, and each new erase should refresh how long it keeps trying.

Right now `Setting::erase` calls `emptyLogLater(kLogAttempts)` whenever `emptyLog` fails after an erase. Each call arms its own `QTimer::singleShot` on the application instance. That timer opens a `Database`, tries `emptyLog`, and reschedules itself with one less attempt until the log is emptied or the count runs out. Nothing links these chains, so N failed erases produce N independent retry loops. They all open the database and compete with each other, and probably with whatever blocked the first attempt. One successful empty serves every earlier erase, so the extra chains are wasted work.

I'll keep a single file-scope counter of tries left. While it is positive, exactly one timer is pending. A new erase resets the counter to `kLogAttempts` and arms a timer only if none was active. The timer sets the counter to zero on success, otherwise decrements it, and re-arms while it stays positive. An erase that comes in mid-chain therefore extends the window rather than forking a new chain. This works because everything runs on the main event loop, so no locking is needed. A test should run several erases while the log is blocked and check that only one retry is pending at a time. It should also check that retrying stops once the log empties or the attempts run out after the latest erase.